Every timed call in a cell of the hull lab runs on exactly the same points. At small sizes a branch predictor can learn that one input, so the per-call figures favour algorithms whose branches get memorised, and they do not reflect real inputs. The timed calls should rotate through several distinct point sets of the same shape, size and seed, and every set's hull should be checked. A single-set run must stay available. A repeat mode should rerun each cell in fresh processes and report how far its median moves. List-based timings at large sizes should also stop drifting with the call count.

Today runCell builds one point set from makeShape(shape, n, seed), prepares one Runner, checks its hull, frees the points and then calls that same runner over and over until minSeconds of processor time pass, for `runs` runs. At 1,000 points a call is short enough that thousands of identical calls train the branch predictor on that exact input. That is the bias I want gone. The declarations in this header have to carry a set count from the runner down to the cell, so CellPlan gains a `sets` field and runCell a `sets` parameter.

I want seeds for the extra sets that are deterministic and cheap, and set 0 must equal the cell's own seed so a one-set cell reproduces today's points. Hence setSeed(seed, set), O(1). It adds a large odd constant times the set index. The default count comes from defaultSets(n): at most 16 sets, with their points together capped at 2^20, and never fewer than one. At a million points a single call is already far beyond anything a predictor could memorise, and more sets would only multiply memory. I considered reseeding one buffer between calls, but regenerating points inside the timed loop would pollute the figure. Keeping one prepared runner per set, each holding its own copy, costs memory that the cap keeps bounded, and the timed loop only indexes runners by calls % sets.

Checking must cover every set, not only the first. An algorithm could be right on set 0 and wrong later. CellResult.h stays the first set's corner count so tables remain comparable. `wrong` records the first failure, prefixed with the set number and its seed when the failure is not on set 0, so someone can reproduce it. I am updating the comments on CellResult to say this.

Separately, list-based program algorithms at 100,000 points and up drift with call count under glibc's fast bins. I plan to turn off M_MXFAST and trimming for those only. The vector-based ones keep the defaults, because freezing the trim threshold also freezes the mmap threshold and would fault in large vectors every call. The runCell comment should state this condition. On the reporting side, Report takes a description of the set policy to print, plus a `tables` flag. The repeat report then writes only progress and TSV and prints its own spread summary. The option parser, usage text and runner also need the new flags wired through.

Tests should pin down several things. Each set must be a pure function of shape, size and seed. setSeed(s, 0) must equal s, and 16 sets of one shape must be pairwise distinct. defaultSets must give 16 at 1,000 points and 1 at 1,000,000. A fake runner that is correct only on the first set it is prepared with should make runCell report the wrong hull, which shows the verdict looks at every set.